The final report step reads the bench record through the global bench() accessor, so it can't be tested with a record of its own or run for any record but the single global one. Preparing the final report should work on whatever record the caller hands it.

Today prepareFinalReport takes only a file name and fetches the record itself by calling bench(). It uses the record's SaveFolder to build the report path, and the header says it also reads the template folder and style from the record. Because of that hidden dependency, a test has to set up global state, and callers can't aim it at a different record. The same pattern is being removed from appendReportRecord, which now takes the record as a parameter, and ReportForm, which now keeps a reference to the record. So the fix is to pass the record in as a const reference, since this function only reads it.

In the header a forward declaration of BenchRecord is enough because the parameter is a reference. The comment there should now say the folders and style come from the record, not from bench(). The include in this file moves to console/record/benchrecord.h, matching the new location. The body otherwise stays as it is: same copies, same skips, same failure list. Every caller, probably the report form, has to pass its record, and I still need to check where those calls are. A test should build a BenchRecord with a temporary SaveFolder, TemplateFolder and style code, without touching bench(). It should then check that RoutineTest.csv and, for style codes 1..7, the template copy land in that folder.